The announcement player writes every diagnostic through a bare line logger with no notion of severity. Failures such as unwritable events, unreadable control input, malformed JSON control lines and over-long lines can't be told apart from routine chatter or filtered. They should be reported as errors through the program's levelled log, so operators can tell what actually went wrong.

Today the announcement service reports its fatal paths through `logLine`. These are: a failed or would-block write of an announcement event (errno, or EAGAIN with the "controller is not reading" note), a read error on the control socket other than EAGAIN/EINTR, a control line that does not decode to a JSON object, and a pending line longer than 65536 bytes. Each is followed by closing output where applicable and `finish(1)`. None of them carries a level. Elsewhere the announcement code now writes through `programLog().write(LogLevel, ...)`, with info for device choice and warning for a failed device select. So this file is the odd one out.

I'll route each of the four messages to `programLog()` at `LogLevel::error` and keep the text and the control flow exactly as they are. The EAGAIN suffix stays conditional. I won't add a `wants()` guard, because these fire once before exit and building the string costs nothing that matters. A test should pin down that each failure still exits with status 1 and that its message comes out at error level with unchanged wording. That includes the non-object line and the over-long line. Once nothing else in the file calls `logLine`, it may be removable, but I still need to check.